The program's settings file reader finds a value only when the section and key names are spelled with the same capitalisation as in the file. Windows treats these names as case-insensitive, so a lookup like "outputfiles"/"sortfpfile" should return the same value as "OutputFiles"/"SortFPFile". Today it probably returns nothing.

The round-trip test WindowsAndTheProgramReadWhatTheOtherWrote writes values both through the Windows profile calls and through our own reader. It then checks that ReadWithWindows and read.value().Get agree for each Section and Key in the table. Every lookup uses the exact spelling that was written, so nothing covers case. Windows itself matches section and key names without regard to case. A file edited by hand or written by another tool can use any capitalisation, and our Get probably compares names exactly.

Lowercasing the stored names would make saved files lose their original spelling. So I would keep the spelling as written and make Get compare names case-insensitively. The comparison also needs a look for names in the code page, since the test already covers those. The test should pin down that an all-lowercase lookup, "outputfiles" and "sortfpfile", returns the path D:\Traffic\FPAll.txt that was saved under mixed-case names. The test's comment also needs a note that names in any case are now covered.